When nobody sets FIREBIRD_LOCK, the embedded Firebird setup uses one world-writable lock directory under the system temp path, shared by all local users. The engine makes its lock files readable only by their owner. A second user, or a leftover from one, can therefore break opening a database. Each user's processes need a lock location of their own that still lets them share a file with each other. There should also be a simple command-line way to open a database and confirm it works.

Today prepareEmbeddedEnvironment writes the config under root and sets FIREBIRD. If FIREBIRD_LOCK is empty, it creates QDir::tempPath() + "/vorlan-firebird-lock" and chmods it 01777, hoping every local user can share it the way /tmp is shared. That hope is wrong. The engine creates its lock files readable by their owner only. Whoever creates them first makes them unusable for everyone else, and a sticky shared directory cannot fix that. I'll put the lock directory at root + "/lock" instead and just mkpath it. Root is already per user, and processes of one user still share the same lock files. The chmod and the sys/stat.h include go away. An explicit FIREBIRD_LOCK still wins.

For checking, I'm adding a check-db command to the CLI. It opens the database, takes a ReadCommittedRead transaction, and prints counts for SCAN_DATA, USERS and REPORT_TEMPLATE. A test should pin that FIREBIRD_LOCK ends up under root when it is unset and stays untouched when it is already set.